The whole-test box run (BoxRun, AWholeTestGivesTheModelPatientBack) checks the model patient's TGV, RV, TLC, Raw and sGaw against its own copy of the trial evaluation. That copy sets the cabin volume, weight, TGV offset, filter passes and other evaluation settings by hand. So the test can pass while the values the window actually shows after CM_STOP are wrong. The test should check what the user sees at the end of the run, with the same tolerances on the model's known values, so that a real gap between the model and the displayed evaluation fails the test.

Today the fixture has an Evaluate helper. It builds TrialSignals from the core's Flow, Volume, BoxPressure and MouthPressure buffers, cut to the plethysmography sample count. It builds Marks from the resistance, TGV and end marks, integrates the volume, and calls EvaluateTrial with EvaluationSettings it fills in itself: 960 L cabin, 75 kg, 0.08 L TGV offset, three filter passes, IVC after the end. The test then reads the record this returns. That proves EvaluateTrial works on the model's recording under those settings. It does not prove that the core, which runs its own evaluation when the test stops, produces the same numbers.

The cause is that the test evaluates the trial twice: once in the core, once by hand. Only the hand copy gets asserted. The settings the core uses come from TMeasureSettings through ApplySettings. One of those is ResistanceOfSensor, which the hand copy never touched. So the hand copy could not notice if a sensor resistance term changed the reported Raw. I would rather read Core.AktParams[MEASURE_PLETHY][0] after the stop, since that is what the window shows.

When I switch to the core's result, the fixture's settings must match the model exactly. Flow is already at BTPS, so InspBTPSFactor stays 1.0. The model also places no sensor resistance in front of the airway. If the default ResistanceOfSensor were left in place, the core would probably subtract it from the measured resistance and move Raw, and through it sGaw, off the expected 0.15 and 2.083. So I set ResistanceOfSensor to 0.0f next to the BTPS factor, and I add a comment saying why. The other evaluation parameters the helper set by hand, such as cabin volume and filter passes, now come from wherever the core gets them. I should check that those defaults match the box the simulator models. If they do not, TGV will drift and the test will say so, which is exactly the point.

With the helper gone, the Smoothing header include is probably no longer needed in this file. I would drop it, after confirming nothing else here uses it. The BoxEvaluation include stays, because the parameter indices and other uses still come from it. The old ASSERT on refusal being None goes away. AktParams has no refusal field to check, so a refused evaluation would show up as values far from the model, which the EXPECT_NEAR checks still catch. I should make sure AktParams is filled in by the time the fixture's stop path has run. The assertions come after the air checks, which already rely on the run being finished.

The tolerances stay as they are: 2% on TGV, RV and TLC, and 5% on Raw and sGaw. The expected values stay too: FRC 3.2 L, RV 1.6 L, TLC 6.0 L, Raw 0.15, sGaw 2.083. I reword the comment to say TLC is RV plus IVC and that these values are the window's evaluation at the stop.

What the test should pin down is that the whole run, through the core's own settings and evaluation path, gives back the model patient within tolerance. If a later change makes the displayed evaluation differ from the evaluation routine on its own, say through a new correction factor or a wrong mark, this test should catch it. The hand-built copy could not.